The source files are formatted inconsistently. Indentation varies between two and four spaces, access specifiers sit at different offsets, pointer and reference markers attach to different sides, and line breaks follow no single width. The project should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this file, tableReadBlock and tableWriteBlock each spread a one-statement body over three lines. tableReadBlock returns whether f->Read(buf, len) equals len. tableWriteBlock returns f->Write(buf, len). Other files pull in other directions: two-space bodies, "public:" flush left, "const LICZBA &b", and long loop headers kept on one line. The cause is that no shared style is being applied, so I'm applying one across the tree. That style uses four-space indents, access specifiers indented by two, the pointer or reference marker bound to the type, a column limit wide enough that these short functions fit on one line, and short functions collapsed onto their declaration line. Hand-editing only the worst spots would let the drift come back.

Behaviour must not change. Both functions keep their exact expressions and return values, including the == len comparison for reads. The build and existing tests should pass untouched, and there is no new behaviour for a test to pin down.